When an imported registry file contains a key the reader refuses, such as one nested too deep or one it cannot read, the value lines under that key are silently dropped. Each dropped value line should be reported by its line number, so users can see everything that was not imported.

Today, for a key nested past maxKeyDepth, readImport reports one problem at the key's line 3, with a message naming how many levels deep it is. The value on line 4 then has no key to attach to, so it is skipped without any report. The problem list therefore suggests that only one line was lost. The same thing happens in the general import test, where the value under the unreadable key on line 10 disappears quietly. I want every line that has no key to go to reported at its own line, the same way other unreadable lines already are. Folding the dropped values into the key's message would hide their line numbers and make that one message grow with every value under the key.

The depth test should expect exactly two problems, at lines 3 and 4. The first message must still contain the depth, and this has to hold for both maxKeyDepth + 1 and 27000. Importing must still leave the hive unchanged. The other import test's expected line list also needs 11 added. Because there are now more problems, each report line should probably stay short and the overall report still has to be bounded.